The colour scale beside the preview paints its marks (the values the palette's colours stand for), so a screen reader cannot hear them. They exist only as a tooltip, which assistive technology may not announce. The scale should describe its marks to screen readers too, so non-sighted users get the same information.

Today `ColourScale::setScale` builds one sentence from the unit and the three marks: top, middle and bottom. It only does this when the marks or the unit change. It sets that sentence as the tooltip, or an empty string when there are no marks. The marks themselves are painted, so the accessibility tree has nothing that says them. I can build the sentence once and pass it to both `setToolTip` and `setAccessibleDescription`. Then the two never drift apart, and the description empties in the same way when the marks go away. Giving the widget an accessible child for each mark is more than a painted legend needs.

In the keyboard test, after the histogram is turned on and the scale has three marks, I'll check that the accessible description contains the middle mark. That pins the description to the real values, not merely to some non-empty text.